Opening a crafted or corrupt spreadsheet whose header claims an enormous number of rows or columns makes the importer try to walk all of them. It hangs or exhausts memory. Such files should be refused with a clear "too large" message that states the claimed size. Sheets whose heading row turns out empty should stop reading early instead of looping over every claimed row.

In readCells, the row and column counts come straight from the file's dimension record. After the error check, the loop runs from 0 to rows, and on each row it reads up to width cells. Nothing bounds rows or columns. A file can claim billions of rows and we will grind through them, and columns could also grow the grid without limit. I'll reject dimensions above SheetGrid::kMaxRows or kMaxColumns before building the grid. The reason goes through WorkbookMessage::tooLarge with the claimed "%1行%2列" size, so the user sees why. The limits probably need defining on SheetGrid, and the message helper needs adding if it isn't there yet.

There is a second case within the limits. If the heading row yields no headings, width becomes 0 for every later row, and we would still spin through every row doing nothing. I'll break out once width is 0 past row 0. Tests should pin a file just over each limit being refused with that message, a file exactly at the limits still being read, and an empty-heading sheet finishing quickly with no data rows.